The sim options test that checks bad command lines are refused lists each case as a nested vector of separate strings. It is noisy and hard to scan, and it doesn't read like what someone would type. I want each bad command line written as one plain string. The failure message should show that line, and the same nonsense must still be refused.

RefusesNonsense currently loops over a vector of string vectors built with nested braces. It checks that parse_sim_options returns the error alternative, a std::string, and it prints the args with PrintToString when one is accepted. The cases are simple: "--port 31", "--serial 1000000000000", bad --fault specs, a lone "--log", "--colour red". None has an argument that contains a space. So I can write each as a single C string and split it at whitespace with an istringstream and istream_iterator into the vector the parser takes. The CLI options test gets the same treatment, so the two files read alike. That means including iterator and sstream.

A space-separated string can't express an argument with embedded spaces or an empty argument. None of the sim cases needs one, and I'll say in a comment that lines are split at the spaces. A single word like "--log" still gives a one-element vector, so the missing-value case holds. The failure message can stream the original line directly, which reads better than the printed vector. The test should still assert every listed line is refused.